Inserting a folder into a burn reads every file's archive bit, an extended attribute read per file, even when the archive-only selection is off and the bit is never looked at. That makes large folders slow to insert. Only pay for it when archive-only selection is in use.

InsertDirWalk lists SourceDir once with ov::FindFiles over "*.*" and faAnyFile, and that one listing serves both passes. FindFiles fills every record through RecordFromStat, which calls HasArchiveBit for each regular file. That means one extended attribute read per file. The listing's own comment puts this at most of the cost after the stat. In this walk the faArchive bit only matters when ArchiveOnly selects files. Without it, the reads are wasted work. FindFiles is getting an archiveBit parameter that defaults to true, and with it off no record carries faArchive. So here I only need to pass ArchiveOnly through. Other callers keep the old behaviour through the default.

I still need to check that nothing later in the walk reads r.Attr & faArchive when ArchiveOnly is false. That could be a copied attribute or a later archive clear. If something does, it would now always see the bit cleared. The test should check two things. Listing with the bit returns the same faArchive as FileGetAttr per path, and that holds for links and for odd attribute values. Listing without it returns the same names and attributes with only faArchive masked out.